The reference-zone picker in the main window only lists catalogue entries. With nothing saved it selects whichever entry matches the computer, and the first real pick is saved for good, so the app never follows the computer to a new zone. Nothing shows which entry is the computer's, and finding a zone means arrowing through a long list. On high-density screens the session chart is not sharp. The picker should offer a "Время компьютера" choice that follows the computer, mark the computer's entry visibly and for screen readers, and let the user type a city to find its zone. The chart should be drawn sharp at every screen density.

Today `FillReferencePicker` fills `cbbUTC` with one item per catalogue entry. The item's index is the entry's index, and it selects `ChooseReferenceIndex` for the saved zone, where `ReadLocalZone` falls back to the computer's zone. The tests pin that one-to-one shape. The item count equals `TimeZoneList().Count()`. London is reached by sending Key_Up until `currentIndex()` reaches the London index. After re-creating the window, `currentIndex()` is compared to that index. In the TZ test, `currentIndex()` is -1 when no entry keeps the computer's rule.

I am putting a "Время компьютера" item at row 0 and a catalogue entry on every row after it. Adding one to every index would be fragile, so each item carries the entry index as its data, with -1 for the computer item. `ReferenceEntry` reads `currentData()`. The tests must therefore compare `currentData().toInt()` with `IndexOfStandardName` results, not `currentIndex()`. `ReadLocalZone` becomes optional, and "nothing saved" selects row 0. I considered going on saving the computer's matching entry, but then someone who moves from Kyiv to London stays on Kyiv. That is the bug. So choosing row 0 has to remove `Local/TZI` from the ini file, and the test checks that. It also checks that an unrelated key such as `Mini/X` survives. After switching `computerStd` to GMT and re-creating, row 0 should read "Время компьютера: " plus London's display text, London's row carries the icon, and panel 22 is red.

The start-up test now expects one extra item. The current text is "Время компьютера: " plus Kyiv's display, every later item matches the catalogue display in order, and only Kyiv's row has an icon. Kyiv's `Qt::AccessibleTextRole` ends with ", часовой пояс этого компьютера", and `accessibleName` still equals the current text. In the TZ cases the selection is always row 0. Its text starts with the matching entry's offset, or with a bias-only label such as "(UTC+05:17)" when no entry matches, and exactly one item is marked or none.

Typing search gets its own test, driven by `kCitySearchCases` from a shared fixture header. The `EditCapitalClock` tests use the same cases and the same `TypeText`/`PressKey` helpers, so both pickers are held to one table. For a found city, the popup is closed again, the entry is picked, and the ini holds its record. For an unknown one, the popup stays open with the caption "Не найдено: …" and every row hidden, Escape restores the previous row, and that row is not left hidden in the closed list. Row 0 must be found by its own name and not by its zone's cities, so typing "Киев" has to land on the FLE entry. The London step in the older test now types "Лондон" in place of the key loop.

For the chart, `MakeChartBitmap` takes a pixel ratio, and the chart code works in device-independent size through `ChartSize`. A test should create the window, show it, and require that `ChartBitmap()` is 900×447 times the rounded screen ratio and carries that ratio. The widget's grab, given the same ratio, must equal it. The NYSE bar's left edge at 38×ratio must be exactly grey blended over `LoadWorldMapPicture(ratio)` across `ratio` device columns, with the map pixel untouched just left of it and white blended just right of it. Comparing against the map loaded at the same ratio keeps the check exact rather than approximate.

When a second screen exists, moving the window there with `windowHandle()->setScreen` and processing events twice should recompose the chart at the new ratio, with exactly one more redraw. The test assumes the two screens differ in ratio and asserts it. The comment notes that the test is meant to run at ratio 1, under QT_SCALE_FACTOR=2, and on two mixed screens.